The task pool searches its task list for a given job in two separate places: once when asking whether it holds the job, and again when removing it. These copies can drift apart. The lookup should live in one place so that both operations always agree on how a job is found.

Right now `Holds` and `RemoveTask(const std::shared_ptr<ITask>&)` each take `m_tasksMutex` and walk `m_tasks` with the same loop, comparing `m_tasks.At(i)` to the job. `Holds` returns true on a match. `RemoveTask` calls `EraseAt(i)` and returns on a match. I want one private helper that returns the job's index, or -1 when the job is absent. `Holds` becomes a check for an index of at least 0, and `RemoveTask` erases at that index. Returning the index rather than a bool lets both callers share the same search.

The helper does not lock. Both callers already hold `m_tasksMutex`, and a `std::lock_guard` on the same mutex inside the helper would probably deadlock unless it is recursive. I document in the header that the caller must hold the lock.

One edge case needs care. The old `RemoveTask` did nothing when the job was missing. With the helper, an absent job gives -1, so I still need to check how `EraseAt` treats -1.

Tests should cover `Holds` for a present job and a missing one, removing a job that is present, and removing one that is absent.